When line endings are fixed in a file, the rewritten copy should be as durable as every other file that gets replaced. Today, durability across a kill or crash depends on each caller remembering to ask for a sync. Every replacement should leave either the old file or the complete new one, without callers opting in.

FixLineEnds builds a ReplaceOptions with sync set to true and passes it to WriteFileReplacing, along with a writer lambda that takes a platform::File. Other callers do the same: the desktop entry writer sets sync, and the container writer does not. So whether a replaced file survives a kill depends on each caller remembering a flag. I am moving the temp-file, sync and rename logic into a platform::AtomicFile that always syncs before it commits. WriteFileReplacing then hands its callers an AtomicFile and drops the sync option. FixLineEnds only needs its lambda to take AtomicFile& and to pass an empty ReplaceOptions{}. The target is still the permissions source, so a read-only file keeps its attributes until SetAttributesNormal runs afterwards.

The "nothing changed" path still returns false from the writer, so nothing is committed and the file keeps its time. I expect the AtomicFile destructor to drop the temporary file, but I need to check that. Tests should confirm that a failing writer and a folder target leave the old content, with no partial files left beside it.